The test sources do not follow one consistent layout. Lambdas keep their bodies on one line or open the brace on the same line, and case tables are packed unevenly, so running the project's formatter rewrites these files. Formatting should be uniform and should stay stable under the formatter, so that future diffs show only real edits.

In this file, the `excess` lambda in `solveFader` puts its whole body on one line. The `cases` table in `ThreeWayIndex` packs its `{value, index}` pairs four to a row and pads them into columns, and the last row holds the NaN entry. Other test files have the same kind of drift: lambda braces on the same line, `for` braces not on their own line, single-line struct bodies, a trailing blank line at the end of a file. The cause is probably a formatter configuration that wants braces on new lines for lambdas too, and the code was never run through it. Rather than hand-tune each spot, I will take whatever the formatter produces, so that a later run changes nothing. That means the lambda body moves into its own braced block, and the table breaks to one entry per line, because the NaN entry is long enough that bin-packing no longer applies.

Nothing about behaviour changes. The bisection bounds, the excess expression, and every case value and expected index stay the same, so the existing tests already cover this. The only check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.